The MIDI monitor's listing slows down badly under a busy MIDI stream, such as a steady flood of clock messages. Every incoming message triggers a fresh layout of the whole listing text. The listing should keep up with bursts while keeping its line limit and its bytes-and-text display intact.

Today `takeQueuedMessages` pops each queued message and calls the line listener once per message. The editor's `addLine` then inserts that one line through `appendToListing`, and each insertion into the text editor lays the whole listing out again. A take that carries many messages therefore costs many full layouts. The fix is to gather the lines of one take into a vector and call the listener once, only when the vector is non-empty. `setLineListener` and the stored `std::function` change signature to match, and the editor's `addLine` becomes `addLines`. `addLines` builds one string, and only the first line of an empty listing gets the leading-line form. The trimming against `getMaxLines` should stay as it is, but it now runs per batch, so I need to check it still holds when one batch alone is larger than the limit.

In the listing test, feeding 6000 single clocks no longer matches how a busy stream arrives. I'll feed 60 takes of 100 clocks each. The test should still pin the line count between 3750 and 5000 and check that the text editor's text equals `getDisplayText`.